Batch recognition cannot produce a searchable PDF. Every run in a batch discards whatever the last run left behind. When the batch finishes, nothing is available to save as a searchable PDF, so a user who OCRs a multi-page batch can only save plain text.

The batch should instead build one searchable PDF that holds every successfully recognised page in queue order, and offer it once the batch text is delivered. If the document could not be built, the user should be told why when they choose the save command, without interrupting the batch itself.

At present `startRun` always calls `dropSearchablePdf`, so each batch run wipes the document. `SaveasSearchablePDF1Click` builds the PDF lazily from `m_engine` at save time, but the engine only holds the page of its own run, so at most the last page of a batch survives. Building lazily cannot work for a batch: the engines do not outlive their runs. Each page therefore has to be added while its engine still holds it, and `recognizeEnd` is the point to do that, only when the run neither stopped nor failed. `SearchablePdf` already keeps pages in its temporary file, so I can create it on the first batch page and keep calling `addPage` with `m_engineInputImage`.

`startRun` should only hide the menu item during a batch rather than drop the document. `beginBatchRecognition` should drop it, so that a batch never appends to an earlier run's PDF. `deliverBatchText` then offers the document if it has pages. The cleared error string also belongs in `dropSearchablePdf`.

A `ScrivoError` raised mid-batch should not abort the OCR, because the text is the result. I'll reset the document and record the message, skip later pages once an error is recorded, and still make the command available so the user sees the error. `SaveasSearchablePDF1Click` rethrows it.

Tests should pin down the following:
- Pages land in queue order.
- Stopped or failed runs add nothing.
- A new batch or a single run discards the previous document.
- An error surfaces only when the save command is chosen.